The print preview dialog is hard to work on. Its constructor is one long block that builds the preview panel, the layout and orientation choices and the buttons, wires them up and sets the starting state. Writing to PDF or an image is also tied to the dialog. I want the parts kept separate so each can be read and changed on its own, and I want every export to draw the page the same way.

Today the TDLGPrint constructor does everything in one place. It builds panneau_ and taillePage_ on the left. It builds the disposition group, the orientations, cadre_ and noirBlanc_ on the right, then the buttons. It connects the signals and finally sets the initial state. The file writing is in the same file, with EcrirePdf, its own resolution constants and the QPdfWriter and QImage includes. I plan to split the constructor into three private helpers. CreerApercu returns the left column. AjouterChoix fills the right column and makes its connections. AjouterBoutons adds the buttons. The constructor then only assembles them in a fixed-size QHBoxLayout and sets the state.

For the output, I add Dessin(), which hands out Dessiner as a std::function over a canvas and a rect. That lets the shared page code draw the sheet without knowing the dialog, so I don't need a second copy of the writer here. The order needs checking. The connections now exist before noirBlanc_->setChecked, which can emit toggled and call MettreEnPage before LireMetriques has run, so I will verify that this early call does no harm. Tests should pin the default disposition (button 2), the orientation following Paysage(), and an unchanged printed and PDF result.